Several benchmark programs each build their catalogue root by hand with copy-pasted code: a NODE_ROOT node named "Katalog". One of them even does it differently, skipping Clear on a null template. The copies can drift apart. Root creation should live in one shared place that every benchmark uses.

Today BuildCatalog in this synthetic-catalogue header fills a local CSet template by hand: it calls Clear, sets m_nType to NODE_ROOT and m_strName to "Katalog", then passes it to AppendNodeCopy with a null parent. The same block is repeated in the read-alone timing, in the child-process ReadOnce, and as a file-local AddRoot helper in the export benchmark. CatalogueWithRoot does it differently: it calls AppendNodeCopy(nullptr, nullptr) and then patches the returned node. I am moving this into one header, bench/CatalogRoot.h, with bench::AddRoot(CSetCtrl&), and having every benchmark call it.

I am not just promoting the existing anonymous-namespace AddRoot. It sits in one .cpp and cannot be shared. The copy-a-cleared-template form is the one to keep, because it relies on Clear for defaults rather than on whatever AppendNodeCopy does with a null source. That other path probably gives the same root, but it is worth checking. A test should confirm that BuildCatalog still yields exactly one root of type NODE_ROOT named "Katalog", with groups and articles under it as before.